Every image we save as PNG is written with four channels, even when every pixel is fully opaque. For screenshots and other images with no transparency, the alpha channel carries no information. It still has to be compressed and stored, so output files are bigger and encoding is slower than needed. Opaque images should be saved without an alpha channel. Images that do have transparency must keep it exactly.

Today `encode_png` always hands the 4-byte-per-pixel buffer to libpng with `PNG_FORMAT_BGRA`. It calls `png_image_write_to_memory` twice, once to learn the size and once to write into `out`. Nothing looks at the alpha bytes, so a fully opaque image still spends a quarter of its input on a constant 255. My plan is to scan the alpha byte at offset 3 of each pixel across all width × height pixels, stopping at the first value that isn't 255. If every pixel is opaque, I pack the first three bytes of each pixel into a temporary 3-byte buffer and declare `PNG_FORMAT_BGR`. Copying the first three bytes as they are keeps the B, G, R order. Otherwise I pass the original pixels with BGRA as before.

Both write calls have to take the same row pointer, or the size query and the real write would disagree. The copy costs extra memory for opaque images. I accept that because the simplified API needs a contiguous buffer in the declared format. I compute the pixel count as size_t so large images don't overflow. For a zero-sized image the scan runs zero times and the image counts as opaque, which is harmless. Tests should round-trip an opaque image and check the decoded pixels match with alpha 255. They should also round-trip an image with one translucent pixel and check its alpha survives.